The folder-expansion tests are long and hard to read. Each expansion is checked field by field: the two error codes, the count, the number collected, the guard, and the file list. When one fails, the report shows a single mismatched field and hides the rest of what happened. The grow and shrink cases also skip the error codes, and the shrink case never checks which files came back. I want each expansion checked against a single line that shows the whole outcome, including any write past the array. I also want this file to test only folder expansion, so the directory-check test for `CFile` should leave it.

Today each test calls `expand` and checks the returned `Expansion` one field at a time: `countErr`, `collectErr`, `guardIntact`, `counted`, `processed`, and `files` compared against a `Files` vector. A `describe` helper already exists. It renders the two error codes, the count and the processed number, then a colon and each file. It is not used in the assertions shown, and it leaves out the guard, so on its own it cannot replace the field checks.

The fix is to make `describe` carry the guard. When `guardIntact` is false, I append " [past the array]" to the string. Each expansion then reduces to one `EXPECT_EQ` against a literal such as "0 0 8 8: .hidden A/a1 … link". A failure prints the actual line next to the expected one, so a wrong count and a missing file show up together in one message. I could have kept the separate checks and just added the missing ones, but that would make the file longer. Every field would still be reported in isolation.

The string format sets a few exact expectations. For the full tree it is "0 0 8 8:" followed by the eight paths in listing order, the symlink last as "link". The folder holding only empty folders becomes "0 0 0 0:", with nothing after the colon. The growing case, where a file `m/a0` is created between the walks, gives "0 0 3 4: a m/a0 m/b". The count of 3 is below the 4 files collected, and the line carries no guard marker, so it also pins that nothing is written past the array. The shrinking case removes `a` between the walks. It runs on the same tree, where `m/a0` from the growing case still exists. So the expected line is "0 0 4 3: m/a0 m/b z". That ordering dependency is deliberate, and it is worth a quick comment. This rewrite also adds checks the old version lacked: both error codes in the grow and shrink cases, and the exact file list after shrinking.

Once `describe` holds the file list, the `Files` alias is no longer needed. The rest of the file probably does not use it, and I should confirm that before removing it. The "counting again adds to the count" section works on an `FSRef` directly, so it keeps its own checks.

The `DirectoriesAreFoldersAndVolumeRoots` test checks `CFile::IsADirectory` on a folder, on "/", on empty and non-empty files, and on a ref to a folder that has since been removed. It is about a `CFile` helper, not about expansion. It leaves this file, and with it the `support/CFile.h` include, which nothing else here seems to need. Whether that coverage should live alongside the other `CFile` tests still needs a look. I don't want the cases for volume roots and vanished folders to quietly disappear.

The expected strings have to match the real output exactly: single spaces, the colon right after the last number, and no trailing space when the list is empty. `noErr` must print as 0, which holds for `std::to_string`. The guard marker only appears on failure, so the expected strings never contain it. Its job is to make an overrun visible in the printed string when a test fails.